In the painting part-name editor, a category can only be chosen from the category list with the mouse. A keyboard user can move the highlight up and down the list, but nothing happens: the part names for the highlighted category never appear, and the editing buttons stay in their old state. Pressing Enter or Space on a highlighted category should choose it, exactly as a click does. The form should then be usable without a mouse.

Right now frmPaintName chooses a category only through the FlexGrid's Click signal, which is wired to HFlgKubun_Click. That handler reads the current row, fills DGPBuhin with that category's part names and sets lblKCode. Key presses on the grid's QTableWidget only move the current cell, so no category is ever chosen from the keyboard. I will install an event filter on HFlgKubun->table() and override eventFilter on the form. On Return, Enter or Space I call HFlgKubun_Click and consume the key. Every other key falls through to vb::Form::eventFilter. I am not reusing the grid-level keyboard helper that LineGrid gets. That helper covers Enter but not Space, and it fires on row moves, but here the test expects that moving alone chooses nothing. The form header also has to declare the override as protected, which means closing and reopening a public section around it.

There are a few edge cases. Consuming Space stops the table from using Space for anything itself. The filter checks the watched object, so filters installed on other widgets are not affected. The test clicks the first category and then presses Down. It checks that the DGPBuhin row count has not changed. It then presses Return and expects the second category's names, lblKCode showing "2" and cmdNew enabled. Finally it presses Down and Space and expects category 3.